When a report groups links by tag type, the unique count in each group header is unreliable once a URL is found under more than one tag. For example, an image that is also linked with an `<a href>` is counted as unique in only one tag, whichever occurrence the crawl met first. The header then disagrees with what the group lists, and the totals change with crawl order. A URL should count as unique once in every tag it was found in. The grouped report and hide-repeats should match those statistics, so headers, listed links and recounts agree however the crawl runs.

In CLinkNode::AdjustStats, every per-group counter is bumped inside the loop over groups, and m_tagTypes is bumped there along with the others. For the kUnique group only the URL's first occurrence counts, so a URL's unique tag is the tag of that first occurrence. State, type, scope and protocol belong to the URL and are the same on every occurrence, so treating them this way is right. A tag belongs to the occurrence, though, so logo.png found first as an `<img>` and later as an `<a href>` never shows up as unique under A. The tag-grouped report header then cannot line up with what the group lists.

I plan to take m_tagTypes out of that loop. The kAll count keeps adding per occurrence. For kUnique, I ask the node's URL record whether the count of counted occurrences with this tag has just crossed zero, and add to the unique counter only then. A per-tag occurrence count on the record makes this order-independent and lets removal work symmetrically through the delta. A node not yet joined to a record stands for its URL alone, so it always counts. Patching this in the report alone would leave the statistics wrong and crawl-order dependent.

Recounts must follow the same rule. The present EmptyRecount and AddNodeToRecount probably cannot track per-URL tag sets, so I will replace them with a recount object that adds nodes one at a time, and update the engine, node and site-check fixtures to match. The report's tag grouping and hide-repeats also need a look, so that a repeat is judged per tag. In the report test I add an `<a href>` to logo.png from p1 and expect the stats to equal a recount, with 7 unique under A and 1 under IMG. Both headers should match the stats, and with repeats hidden and only A selected, logo.png should still be listed while p1.html appears only once. Over HTTP, the tag and protocol counts should match across connection counts.